The SRAM object file encoding can carry the CRAM image and the optional CFF, UNVM and option-register images, but it has nowhere to store the device's 32-bit option register value itself. The comment on the new contents field says this value is absent until a bit-settings run forces it. When such a run forces it, the value cannot be written out or read back, so it is lost on a round trip. The file format should be able to record that word when it is present and restore it on decode. Older files that lack it should keep decoding as they do today.

Today sof_encode writes a flags word with three bits, HAS_CFF, HAS_UNVM and HAS_OPTION_REGISTER. It then puts each present image in that order and closes with the checksum over the rest. sof_decode reads the CRAM image and the flags. It rejects any bit outside those three as "unknown image flags", reads each flagged image from a table of pointers, and fails if bytes remain. SOF_CONTENTS is gaining an optional uint32_t option_register_word. The codec has no way to carry it, so it has to learn one.

I will add a fourth flag bit, 1u << 3, and write the word as a plain u32 after the option-register image, only when the optional is set. I am not bumping VERSION. A file without the bit encodes byte-for-byte as before, and the extra bit is exactly the kind of thing the unknown-flags check already gates. Older decoders will refuse the new bit instead of misreading it. The optional_images table is typed to std::optional<SOF_IMAGE>*, so the word doesn't fit there. I'll read it in its own block after the loop, guarded by ok so a failed image read doesn't go on to read garbage. The decode order has to match the encode order: images first, then the word. The at_end check still catches trailing bytes.

Tests should check several things. A round trip keeps a present word, including 0 and 0xFFFFFFFF. A round trip with no word leaves the optional empty and the output unchanged from before. A truncated word fails decoding. A set word combines correctly with any subset of the images. Flags beyond bit 3 are still rejected.